When a new sample that was never saved is closed, or the program ends while the sample editor is open, its lab analyses can stay in the project. A later new lab analysis could then be given a LabSampleID that one of those leftover rows already uses. New identifiers have to avoid every value already stored anywhere in the project database, not only the values in a single lookup table.

Today labSampleIDsInUse collects the in-memory analyses and then reads only "LabSampleID" from TA_SampleLabResultID. A lab analysis written for a sample that never gets saved sits in TA_Lab and related tables, and it may not be in that one table. So its LabSampleID, and probably also the sample's USID, can be handed out again. I don't want a hard-coded list of tables, which goes stale as soon as a table is added. I'll add a helper, identifiersInDatabase, that walks tableNames() and tableColumns(). It matches the column name case-insensitively, quotes identifiers with db::quoteIdent, and joins one SELECT ... IS NOT NULL per table with UNION. UNION also removes duplicates. When no table has the column, it must return an empty vector and not prepare an empty statement.

The USID side probably wants the same helper, which still needs a look. Around it, the sample editor's close prompt and the batch delete of a never-saved sample's analyses change as well. A test should pin down three things. No on close deletes the analysis rows from every table. Cancel keeps them. After an editor dies holding an analysis, the next new sample gets a different USID.